The app can only save PNG or JPEG. People who shrink pictures for the web want WebP, which is usually smaller than JPEG at a given quality and, unlike JPEG, keeps transparency. Today a profile whose format is the third type (2) quietly writes a PNG. That type should now write a real .webp file. Its quality should follow the same quality setting JPEG uses, and translucent pixels should come back with exactly their alpha. An 8-bit indexed picture should be refused cleanly, as JPEG refuses it, and must not leave a stray file behind.

The savers now cover two formats. Type 0 is PNG, which keeps transparency and tries a palette. Type 1 is JPEG, which does neither and returns E_FAIL for an indexed picture without writing anything. Type 2 has no saver of its own: GetExtension(Format(2)) gives "png", so any type past the known ones probably falls back to PNG. I want type 2 to be WebP. An unknown type should still end up as PNG, and I'll check that with a type well past the end, such as 7.

The WebP saver's flags follow from what the format can do. SupportsTransparency is true, because WebP carries an alpha plane. TryPalette is false, because there is no indexed WebP to aim for, and letting the caller reduce colours first would only throw quality away. For the same reason Save on an 8-bit picture should behave like JPEG. It returns E_FAIL and writes no file, so a failed save never leaves a half-written .webp in the output folder.

For quality I reuse the JpegQuality field rather than add a second knob. The command-line side of this work already treats WebP as sharing JPEG's quality. I keep the encoder lossy at every quality, 100 included. I could switch to lossless at the top of the range, but then 100 would stop being a point on the same curve. A plain, steady rule is easier to explain: a higher quality always means a bigger file and a smaller error. Opaque pictures should come out as a simple lossy file whose first chunk is "VP8 ". A picture with any alpha below opaque should carry the extended "VP8X" header with an alpha plane. I'll keep that plane lossless at every quality, so alpha survives a round trip exactly even at quality 0. The colour planes are subsampled, as in JPEG below 90. So even at 100 the mean error is small but not zero, and the test should allow for that with a bound rather than demand an exact match.

There are edge cases. A fully transparent pixel may have its colour changed by the encoder, and the same goes for one that is only faintly visible. So I only compare colour where alpha is at least 128, with a tolerance of 12 per channel. Alpha itself I compare exactly everywhere, including the strip of fully transparent columns at the left.

Other parts need to follow. LoadDib has to decode WebP, or no round trip works. The shrink task has to use the saver's transparency flag so that WebP keeps or flattens alpha as the profile says. It should also not ask for the smaller lossy decode for WebP the way it does for JPEG at quality 80 and below. The dialog needs a WebP choice, and the CLI needs a webp option. Those belong to the wider change.

In the save tests I want to pin down several things. The extensions are "jpg", "png" and "webp", and an unknown type still maps to "png". WebP's flags are right, and it refuses an indexed picture without leaving a file. On a photo-like picture, over qualities 0, 30, 50, 80 and 100, every file has the "VP8 " chunk, each file is larger than the one before, each error is lower than the one before, and the last error is under 6.0. On a translucent picture, at qualities 0 and 80, the file has the "VP8X" header, alpha comes back exactly, and visible colour stays within the tolerance.